The assess command's options struct carries its own loose copies of every assessment parameter: settings files, entry, range, interval, periods, penalties, threshold, gap, minimum duration and exclude. Other front ends have to duplicate them. I want these described once, in a shared form, so the CLI and any other caller build and pass the same request.

Right now AssessOptions holds filePath, cataloguePath, then a long run of assessment fields: settingsFiles, an optional 1-based entry, a RangeRequest, an optional interval, and string-valued optionals for periods, penalties ("7,19,23", "0,5,10"), threshold, gap, minimumDuration and exclude. After those come the CLI-only json, resultPath and progress. Everything in that middle run describes what to assess, not how the CLI behaves. Keeping it inline means each consumer re-declares it and the copies drift apart. I'll replace the run with a single AssessmentRequest member pulled in from "app/assessment_request.h". The output and UI flags stay in AssessOptions because they are purely command-line concerns. I'm not subclassing or flattening the request, so the boundary stays explicit.

Every place that touches these fields has to move to options.request.x. The CLI11 option bindings probably bind straight to the old members, and the code that turns options into an assessment call probably reads them too. I still need to check whether RangeRequest lives in dialog_options.h or moves with the request. Tests should show that each CLI flag still fills the matching request field. That includes the entry staying 1-based, the comma-list strings passing through unparsed, and unset optionals staying empty.